The command handlers each repeat the same steps to send an event synchronously with an owned payload: allocate the event, free the payload if allocation fails, hand the payload over, then send. One shared path should do this, so that ownership and failure handling stay consistent everywhere.

Today `send_module_event_sync` and many handlers each call `NewEvent`, free the payload on failure, call `GivePayload`, and then call `send_zorb_event_sync`. Most of them do it correctly, but each copy can drift. I will declare one helper next to `FirstAnswer` in this header and include stdlib.h for `free`. The helper takes the sender as a parameter, because some handlers send from `kMainLoopId` rather than `kCmdHandlerId`. It returns the event rather than an int answer, because callers read the results differently. `ac_get_metrics` copies the raw result, the recommendation scan reads text, and the scan start and stop handlers default `FirstAnswer` to 0 where `send_module_event_sync` uses -1. `send_module_event_sync` then becomes a thin wrapper.

A null payload skips `GivePayload`. On allocation failure the helper frees the payload once and returns an empty pointer. `SendSwitch` currently returns `send_zorb_event_sync`'s result and will return 0, so I still need to check what that call can return. Tests should cover three things: the payload is freed exactly once on allocation failure, a null payload is sent, and the answer is read from the returned event.